In a DOS (OEM) table, text fields lose characters that the DOS code page itself holds: box drawing and Greek letters are saved as "?", and the user gets a warning. Text should keep every character of the table's own page. Only characters that page lacks should be replaced and reported.

Right now a text field in a DOS table keeps only what the Windows page also holds. Writing "Kegelrad Ä╔" into NAME reads back as "Kegelrad Ä?", and a message box reports "NAME: ╔", even though cp437 has ╔. Memos already keep the table's own page, so text fields and memos behave differently. The likely cause is that field text goes through the Windows page before it reaches OEM bytes. I want a record form for DOS tables that keeps every OEM byte, reads back as cp437, and equals the Windows byte wherever Windows has the same character. That way existing ANSI-based handling still gives the right answer for shared characters, which is probably safer than switching the whole field path to raw OEM.

Edge cases: the euro and ™ are still missing from cp437, so they stay "?" and are still reported. A Windows target table that receives DOS box drawing must get "?" and never some other character. The EditPostCancelAndAppend test should expect "Kegelrad Ä╔" and no message boxes. Print-set names, append-from and the file dataset tests need the same expectations, checked against dbfread reading the file as cp437.